The event-list tool trusts its input too much. A line whose start time goes back before the previous event is accepted, so the cue list can come out of order. A list made of millions of bad or blank lines gets one error per line, which makes the report as big as the input. Page text that is not valid UTF-8, or that holds control bytes, goes into the WebVTT file as it is, so the file is not valid. Wanted: out-of-order lines are rejected, the error report has a fixed size, and cue text is always valid UTF-8.

Today readEventList parses each "u start end url" line and reports each bad one by its line number. The existing cases only cover malformed lines, CRLF endings and similar, and I see nothing that compares an event's start with the one before it. So a line like "u 00:00:00:05.0 …" after an event that starts at 10.0 is probably kept, and the list ends up out of order. The rule I want to pin down is that a line starting before the previous kept event's start is reported and dropped. Lines after it are still checked against the last kept event. That is why "c", which starts at 10.0 again, is kept even though it overlaps "a".

The second issue is size. A reading collects one problem per bad line, and blank lines count as bad. Nothing stops a 4 MiB file of newlines from producing millions of messages. I will cap the collected problems at MaxEventListProblems and stop reading once the cap is hit, so the work stays bounded too. The test feeds the cap plus five blank lines and expects exactly lines 1 through the cap to be reported, with no events. On the tool side I expect the error output to be the cap's worth of lines plus one more line, probably a note that reading stopped. The check counts newlines in stderr rather than matching text, so the wording of that note stays open.

Third, webVttOf already escapes &, < and > in the page text, and an existing expectation shows &amp; and &lt;. Raw bytes pass through, though. I want any byte that is not part of valid UTF-8, and any control byte, percent-encoded in upper-case hex. A lone 0xE9 becomes %E9. An encoded surrogate (ED A0 80) is not valid UTF-8 and becomes %ED%A0%80. 0x01 becomes %01. A proper two-byte é stays as it is. "-->" must still become "--&gt;" through the existing escaping, so a URL cannot end a cue early.

Each reading case already compares events and problem line numbers, so the new cases fit that table. The blank-line case builds its expected numbers with a lambda instead of a literal list. The count needs std::count, which is why the test pulls in <algorithm>.